In the λ window, a point typed into a field is read as the decimal comma, but the field keeps showing the point. The screen should match how the input is read. Typing a point mid-number must not move the cursor. A thickness that is not a number currently blanks all three results, although R and R0 do not use the thickness. Only λ should lose its value in that case.

Each field in TfrmLambda::FormCreate connects textChanged to recalculate, and nothing else touches what the user types. So "8.0" is computed as 8,0 but shown as "8.0". My fix is a textEdited handler on every field. When the edited text has a point and no comma, it replaces the first point with a comma, calls setText, and then restores the cursor position, because setText moves the cursor to the end. I use textEdited rather than textChanged because textEdited fires only on user input. The handler's own setText and the test's setText calls therefore do not re-enter it, while the resulting textChanged still triggers recalculate. I prefer this to a validator: a validator would silently refuse a second point, but I want it to stay visible. If the field already has a comma, any point is left alone, so "8,0.5" stays as typed and is no number. Replacing one character keeps the length the same, so the saved cursor position stays correct.

On the calculation side, the thermalValues header comment has to change. A q or ΔT that is not a number, or is 0, still blanks everything. A thickness that is not a number blanks only λ; R and R0 keep their values. The tests should pin down several things. Typing "8.0" shows "8,0". A further ".5" stays as it is, and R reads kNoValue. "1045" with a point typed at position 3 becomes "104,5" with the cursor at 4. Thickness "abc" gives kNoValue for λ while R and R0 keep their values. The ΔT and thickness tests restore their fields afterwards so the later red-field check still starts from valid input.